Each coordinator and upkeep class, including RestoreCoordinator, holds a back-reference to the whole AppModel "read through its public face". That makes them depend on the top-level model when they only need a little of its state. The goal is to drop that dependency so they can be built and tested without an AppModel.

RestoreCoordinator takes an AppModel reference in its Links, keeps it as model_, and forward-declares AppModel, all next to a RestoreHost it already holds. In the sibling classes I can see what model_ is used for: reading savedData, restoreStatus and settings, and serving as the QObject that lifetime guards (QPointer, attempt) watch. The host can provide all of that. The sibling classes now read those through host_ and guard on host_.lifetime(), so RestoreCoordinator should follow the same pattern and not keep a special case.

In this header I remove the forward declaration, the Links member and the model_ field. The source file probably needs the same treatment: drop the AppModel include and the model_ initializer, send its reads through host_, and point any QPointer<AppModel> or attempt(&model_, ...) at host_.lifetime(). Whether RestoreHost exposes every accessor the restore code reads still needs checking. The one subtle case is lifetime: the guarded object has to die when the model does, or an in-flight restore could resume against a dead owner. A test should cancel or destroy the owner mid-restore and confirm the coroutine bails out.